Two engine tests each carry their own copy of the loop that plays a recorded stroke through the Dorvil engine. That loop pins the engine's clock, advances it by each event's time gap, zeroes the first sample's pressure and ends the stroke. The copies can drift apart. The tests should share one routine, so that every comparison against the libmypaint reference feeds strokes the same way.

Today PaintOurs in the Setup struct dynamic_casts the engine to DorvilEngine and installs a clock on a shared time_point. It begins the stroke on the target with no sink. For each StrokeEvent it advances the clock by ev.dtime and builds a PaintSample with pressure 0 for the first event, colour 0xFF000000 | kColour and the tilts. Then it ends the stroke. FeedEvents in LibmypaintCompareTest holds the same body, except that it passes &sink and asserts on the cast and on BeginStroke. The duplication is the problem: a change to the timing or the first-sample rule has to be made twice, or the two tests quietly compare different strokes.

I'll move the body into a shared helper, FeedScriptedStroke in a ScriptedStroke header under the Dorvil test directory. It takes the engine, brush, target, an optional sink, the events and the colour, and returns whether the stroke began. Returning a bool rather than asserting inside keeps it usable from both places. PaintOurs returns early on false, as before, and FeedEvents wraps it in ASSERT_TRUE. The null-cast check that FeedEvents used to assert has to survive somehow, probably by the helper returning false. The sink must stay nullable, since PaintOurs passes nullptr. Both callers still have to produce the same pictures as before, so the existing comparison tests pin this down.